When the other computer changes the schedule, the gift registers or the anniversary file, the file watch notices and reads the new text, but the controls do not reliably show it. The panel that is not in front can keep its old rows until the file is read again some other way. Marking a received gift with Enter also needs to behave: the mark should appear in place and the keyboard should stay on that row, so a second Enter removes the mark again. Both matter because two people share one notebook, and the screen should match the files.

Today each register panel writes its file directly through the register file helpers, appendRegisterRecord and writeRegisterFile, and then patches its own grid. It calls setText on a cell, appendRow for a new entry, or removeRows after a delete, and deleteAll returns true so its caller can read the register again. The grid therefore keeps its own copy of the truth next to the Notebook's. When the watch picks up an outside change through checkOutside, nothing ties that new text to the grid's copy, so what the control shows depends on which panel happened to refresh.

My fix is to make the Notebook's table the only source for the grid. Appends go through addRegisterRecords with a NotebookTable, rewrites go through rewriteRegister (with the indices of the records that changed), and the helpers take a table instead of a file name. A grid then shows whatever its table holds, whether the change came from this panel or from the other computer. That lets me drop setText and removeRows from RegisterGrid and stop deleteAll returning a "read again" flag. I considered keeping the hand patching and adding a reload when an outside change arrives, but that leaves two paths that can disagree. The code already shows how easy it is to patch one and forget the other.

Following the table has a cost. If every update resets the model, the current index is lost, so after Enter marks a row the cursor would jump and the next Enter would land on the wrong record. To avoid that I want a showRows on the grid. When the row count is the same, it swaps in the new text and rows and emits dataChanged across the whole range, which keeps the selection and current index. When the count differs, it falls back to setRows and resets the model. A mark only edits a field, so it keeps the count and the row stays put. Appends get appendRows, which inserts only the new rows and returns the first new grid row. allChanged must guard against an empty row list, because index(-1, …) would be meaningless.

Other things need care too. deleteChosen still writes the kept records in the grid's order and clears the choice afterwards, but it no longer removes rows itself. A failed write must leave both file and grid untouched, and that holds because the grid only moves when the table moves. Callers that relied on deleteAll's return value need a look, as does whichever code connects the Notebook's table changes to each panel's grid. A panel that is not in front has to be updated too, not only the visible one.

The first test is data-driven over four files: the schedule, given gifts, received gifts and anniversaries, using a list widget for the last one and a grid for the others. It opens the schedule panel so it has been read, then brings the gift panel to the front. It then writes an extra line from "outside", checks that checkOutside reports exactly that file, and requires the new text to show in the named control.

The second test shows the window, moves down to the second row, and presses Enter. The current row must still be 1 and the file must hold ○ on that record. A second Enter must clear the mark, which proves the keyboard really stayed on the row.